The per-pass timers report GPU time, plus wall-clock time when each pass is finished. That does not show whether a pass's wall time goes to CPU work in the process, such as driver overhead or submission cost, or to waiting on the GPU. I want a per-pass CPU-time measurement alongside the wall time so slow passes can be diagnosed.

Today BeginPass, when finishEachPass is set, calls glFinish, records WallSeconds into startSeconds, and then begins a GL_TIME_ELAPSED query. EndPass finishes again and stores the wall delta in wallMs[pass]. Wall time includes both CPU work and blocking in glFinish, so it cannot separate the two. I will add a process CPU clock read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I sample it right next to the wall sample, after glFinish, so the pending work from earlier passes is not counted. I give it its own start field, startCpuSeconds, and its own per-pass array, cpuMs. Both need declaring in the PassTimers struct, and that header still needs a look. I make the function non-static so other code can sample the same clock.

This clock is process-wide, so driver worker threads add to it and the number can exceed wall time. That is acceptable, and probably useful, for spotting driver overhead. It is POSIX-only, so the build on other platforms needs checking. Any code that prints or resets wallMs probably needs the same for cpuMs. A test should check that cpuMs is non-negative and filled only when finishEachPass is set.